The test checking that 2-of-5 variants add a check digit only when asked (IATA always) decides which member is ITF by its elements per digit, and feeds different inputs to different members. It should use one input for every member and single out ITF's zero-padding explicitly.

Today CheckDigitOnlyWhenAskedExceptIata picks "12" when perDigit is 5 and "1" otherwise. It expects c.size() plus one if checkAlways without a check, and plus two for perDigit 5 or one otherwise with a check. That ties "this is ITF, which pads to an even count" to perDigit == 5. That is only a proxy. Any other member with five elements per digit would be treated as interleaved and wrongly expected to gain a padding zero. The split input also makes the case harder to read.

I mean to use "12" for every member and test m.encoder == EncodeITF directly. With two digits ITF needs no leading zero, so without a check the symbol is 2 digits plus one when checkAlways holds, probably IATA. With a check it is 3 digits, and ITF alone pads to 4. A comment should say why two digits were chosen. The test must pin both: no check digit unless asked, except for the always-check member, and the extra zero only for ITF when the total turns odd.